Callers who push rows into a ring buffer and also keep an episode tracker must today update the tracker by hand. If the order is wrong, or the tracker is updated after a row the ring rejects, the spans no longer match the ring. We want one call that pushes a row and keeps the tracker in step, and leaves both unchanged when the row is rejected. We also want window sampling to report an impossible batch size as an allocation failure instead of a buffer error.

Today sample_windows guards its reserve with checked_mul and a try/catch. It turns any std::exception, including a real std::bad_alloc, into a CoreError::buffer saying the batch_size is too large to allocate. That mixes an out-of-memory condition with ordinary usage errors like "no episodes with length >= ...". I want allocation failure to surface as std::bad_alloc. So I compare batch_size against windows.max_size(), throw bad_alloc when it is larger, and let reserve throw on its own otherwise. The checked.hpp and exception includes then go away. The header doc needs a line saying it throws, and the edge-case test has to expect std::bad_alloc for a batch size of ~0 instead of a not-ok result.

For the pairing, I add a free function tracked_push taking the RingBuffer and the EpisodeTracker. Before pushing, it reads the write position and whether the ring is full. It pushes first and returns the error unchanged if the ring rejects the row. Only then does it call invalidate_overwritten(p, 1) when the push overwrote a slot, followed by notify_push(p, terminated || truncated). Doing the tracker work after the push is fine because the tracker never reads ring contents, and it means a rejected row touches nothing. The episode header needs to include ringbuf.hpp.

A test should fill a capacity-4 ring with two episodes, one closed by termination and one by truncation. It should then wrap once and check that the span at slot 0 is dropped and the open span starts at 0. After a second wrap, the open span should have length 2. Finally, a row with the wrong obs width should give the shape-mismatch message and leave the spans, the current length and write_pos unchanged.